The spreadsheet grid has three related problems. Holding Shift with the arrow, Home, End and page keys should extend the selection from the active cell, and it doesn't. Tab and Shift+Tab should move the active cell along the row, and Tab should commit an open cell editor. Today Tab can move focus out of the grid to a neighbouring control. A number too wide for its column, such as 1e308 in a narrow cell, gets clipped so that only some of its digits show. It should appear whole in exponent form, or as "#" marks if even that does not fit. A date should never be turned into a bare number.

Today the grid's paint loop in PaintCells takes DisplayText for each cell and draws it straight into the cell rectangle. If the formatted text is wider than the column, the painter clips it. For a value like 1e308 under "0.00", the result is 309 digits plus decimals, and the reader sees a fragment that looks like an ordinary, wrong number. That is worse than showing nothing. I want a fitting step that runs only when the cell holds a real number, which means store_.Type is ValueType::Number. Typed text and dates formatted by the number format must keep their text. A date too wide should degrade to "#", not to its serial number.

The fitting has to use the same font metrics and width that painting uses. Otherwise tests would check something different from what is drawn. So I'll write one helper, FittedText, that both paths call. It allows for the text's margins inside the cell, and it tries candidates until one fits. The order is: the formatted text, then exponent form with the format's decimals, then fewer decimals, then marks. The helper is skipped for rotated text, where width isn't the constraining dimension. A ShownText accessor builds the metrics from CellFont and CellRect, and VSpreadView exposes it as GetShownText. That lets callers and tests see the drawn string without grabbing pixels. It returns the text unchanged when the cell is empty or off screen.

For keys, Tab escaping the grid comes from QWidget's default focus chain. Overriding focusNextPrevChild to return false keeps Tab and Backtab inside the grid, so keyPressEvent can move the active cell. The alternative is filtering Tab at the window level, but that would affect every host. Shift plus a move key needs to know the far corner of the current selection. SelectionEnd derives it from the first range relative to the active cell, falling back to the active cell when the selection doesn't contain it. NavigationTarget computes the target for Up, Down, Left, Right, PageUp, PageDown, Home and End, with Ctrl reaching row 1 or the last row. That way plain moves and Shift moves share one table of targets. ExtendSelection commits an open editor first and gives up if the commit fails. It then anchors at the active cell, selects to the target and scrolls to it. A plain move after a selection must collapse the selection to the single new cell.

Edge cases to watch: Shift+Up past the anchor must flip the range so it grows upward while the active cell stays put. Ctrl+Shift+End goes to the last row and column of the grid. The active row and column may be 0 (a header), so I clamp them to 1. In the editor, Tab and Shift+Tab must commit the typed text and move one column. Focus must then return to the grid and not land on the neighbouring line edit.

Alongside this, the table view in the other module wants typed text stored as such, which VSpreadView gains through SetTypedText and IsTyped. Its own test checks that 1e308 round-trips through the shown text in the user's locale.

The tests should put the view next to a QLineEdit in a shown, active window. They should walk a sequence of keys and check after each one that focus is still the grid and the selection rectangle is exact. They should also cover Tab and Shift+Tab in the editor, with the committed values and the final column. For numbers, a table of cases under the C locale pins the exact strings: 12.50 fitting, 1.00e+308, grouped -1.0e+300, 1e+308 at width 7, and "#" at width 2 for both the number and a date. Each case also checks that GetNumber still returns the stored value unchanged.